Two cases with merged areas and hidden rows leave the grid wrong.

In the first, an area's base row is its only shown row, and that row is swapped away. The area's hidden rows still remember it. If the base cell is later merged into a new area, moving another row splits that new area. When the hidden rows are shown again, they do not come back as ordinary cells with their own texts.

In the second, showing a row that sits inside an area cuts the area in two. The hidden row's record still spans both parts, so a change in one part also splits the other.

Both should behave correctly and stay covered by tests.

Today SwapRows calls SplitNotedAreasAcross on the real index of each swapped row before it splits torn areas and exchanges the stored rows. That handles an area whose base row is hidden: its shown rest becomes an area of its own, and the hidden rows' notes keep knowing the whole area. It does not handle the opposite case. When the base row is the area's only shown row, the area travels with that row, but the hidden rows go on naming the base cell. After the swap that cell may be merged into something new. A later MoveRow then consults the stale note and splits an area it has nothing to do with. On UnHideRow, the hidden rows come back still thinking they belong to an area.

I want SwapRows to go through SplitNotedAreasIf instead. The predicate would select areas whose noted top and height contain the swapped real row. The extra argument would let an area whose base row shows alone keep that row while its hidden rows drop the note. I prefer this to patching MoveRow or UnHideRow to ignore stale notes. A note that outlives its area is wrong in itself, and each later operation would need the same guard.

The model the sequence tests compare against needs matching fixes. SplitTornRuns takes a.Rows.front() as the base row, which is wrong once a move leaves a hidden row above the base. It should take the run's first row. MoveColTo splits an area as soon as a column lands inside it, but where hidden columns end up is the grid's choice. That check belongs in a separate pass that runs after the move, or after the hidden columns' places are taken. The sort path already does that check inline and can share the same pass.

The second case, a row shown inside an area, probably needs the unhide path to cut the hidden rows' notes where it cuts the area. I still need to look at how UnHideRow records that cut.

The first test should run two shapes. In one, the area is a single column, so after the swap it is a plain cell that I merge again with its neighbour. In the other, the area is three columns wide and stays merged in row 5. After the swap, the area at display row 5 should be one row tall and as wide as before. After moving row 1 to 4, the area at row 5 must keep its span. After unhiding row 3, each of the area's cells in that row must be unmerged and show its own text.

The second test merges real rows 1, 2, 4 and 5 across hidden row 3. It then hides either row 2 or row 5, shows row 3, and makes one of two changes: inserting a row above the part below, or swapping two rows within the part below. After showing everything, rows 1 and 2 must still be merged with the base text, and row 3 must not be merged.